Deleting a read-only file, or a folder tree that contains one, through DeleteWithRetrySynchronous should succeed at once on Windows, as it already does for the folder's owner on Linux. Today read-only files may be refused, so cleanup leaves them behind instead of removing them.

The header already declares throw_if_in_use, which walks a path or the regular files below it, with held_by_writer as the per-platform probe for one file. On Windows the read-only attribute probably makes the removal fail for files the owner plainly wants gone. On Linux a file's own mode never stops the folder's owner from removing it. So I am adding a matching pair: allow_removal walks the path without following links, and allow_file_removal is the platform part for one regular file. Splitting it this way reuses the shape of the in-use check instead of scattering #ifdefs through the deletion code. The Linux allow_file_removal stays empty. A file whose attributes cannot be changed is left for the removal itself to report.

The Windows implementation and the call site in the deletion path still need to be written. The tests should pin down a read-only file removed alone and one removed inside a nested tree, both with no retry sleeps. I am also adding checks for names beyond ASCII, including characters past U+FFFF on both files and folders, with the log line keeping the name unchanged.